Collision checks misbehave when given coordinates far outside any room. A rectangle, ellipse or line spanning astronomically large values should still hit every instance it covers, and shapes with NaN coordinates should hit nothing. Today the huge values can wrap around and wrongly report no collision.

Today the collision code's Round helper passes each coordinate straight to RoundToInteger. For a value beyond the 64-bit range, that rounding yields the lowest integer. So a rectangle from -1e30 to 1e30 has both ends collapse to the same extreme and becomes empty, and it misses instances it plainly covers. Even values just inside the range could overflow the region arithmetic that follows. I'll clamp in Round itself, to ±2^61, before rounding. 2^61 is far beyond any room yet leaves headroom so the sums and differences in the box and mask stages cannot overflow. Clamping at each call site is the other way, but it would have to be repeated for the rectangle, the ellipse and the line. NaN has to keep failing: std::clamp leaves a NaN as it is, so the box stage should still reject it. I still need to check that path.

In the test table I'll add a rectangle over everything at ±1e30 and an ellipse at ±1e300, to reach well past double-to-int64 limits. I'll also add a horizontal line at y=23 running across everything. Each of these must hit both the box and the mask. An all-NaN rectangle must hit neither.